Reading a whole file with fileContents streams it through an ostringstream. That copies the bytes more than once and regrows the buffer as it goes, which is wasteful for large regular files. It should read a regular file into a string in one go, while pipes and devices still read correctly to their end.

Right now fileContents opens the path as a binary ifstream and pushes rdbuf() into an ostringstream, then returns str(). For a regular file the size is known up front, so I can seek to the end, take tellg(), seek back, allocate a string of exactly that size and read straight into it. Afterwards I resize to gcount(), so that if the file shrinks while I read, the string does not keep trailing zero bytes. Memory-mapping or a platform call to stat the file would also work, but seek and tell stay within the stream I already have.

Pipes and devices are the edge case. They may fail to seek or report size zero or -1. So when the size is not positive or the stream has gone bad, I clear the error state and fall back to the old rdbuf streaming. An empty file also takes that path and still returns an empty string. A file that fails to open returns empty, as it does today. Tests should cover a binary file with embedded NULs, an empty file, a missing file, and a non-seekable source such as a FIFO.